Several source and test files have lines running past the project's line-length limit, and some brace initializers are packed onto one line. The code should be brought into the project's standard formatting so layout noise stops cluttering reviews. Behaviour must not change.

In this test file, the shared ToolTipList kList puts its heading and draw file name on one line and the tip vector on the next. One EXPECT_EQ on ReadTipListFile is also longer than the lines around it. Comparable long lines turn up across the project: a QCOMPARE, a folder write, the ToolTipListLines declaration and definition, and several comments. That points to a missing or skipped formatting pass, probably a clang-format run against a column limit, rather than a bug.

I will reflow these spots by hand to match what the formatter produces. Each ToolTipList field goes on its own line, and the long assertion breaks after its first argument. Only whitespace and line breaks change, so the tip strings, expectations and test names stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check, and the other files get the same treatment.